The JPEG benchmark only times a plain load and save through the engine, set against a floor that does the same with Qt alone. The engine's quarter-turn path is never exercised or timed, so there is no figure for what turning costs and nothing runs the turned pixel walk under realistic image sizes. I want the benchmark to include a colour JPEG case where the engine also turns the image a quarter before saving. It is still compared with the unturned floor, so the gap shows the cost of turning.

Today each entry in kCases carries only a display name and an input file. EngineOnce creates a CAxImage, sets the JPEG quality, loads and saves. RunChild picks the engine when the kind string is "engine" and the floor otherwise, and main always asks Measure for the "engine" kind. So there is no way to say that one case should do more work on the engine side.

I want a per-case flag in Case saying the engine also turns the image, and a new row, "JPEG colour+turn", reusing colour.jpg. The measurement runs in a child process selected by a kind string, so the flag has to travel as a kind. I'll use "engine+turn" rather than adding another argument to the child's command line. RunChild then tests for "floor" first and treats anything else as the engine, with the turn enabled only for "engine+turn". That inverts the old default: an unrecognised kind now runs the engine instead of the floor. That is acceptable because main is the only caller, but it is worth knowing. EngineOnce gains a turn parameter and calls engine.Rotate() between load and save only when it is set. A failed Rotate short-circuits to false, so the row prints "failed" like any other error. The floor is deliberately left unturned; the comment on the flag says so, so nobody reads the numbers as like for like.

Running the turn in the benchmark also drives the orientation walker, which I am reworking alongside. Walk currently advances a raw pointer by negative strides. In the turned orientations, the pointer probably steps outside the source buffer once the last pixel of a tile row has been copied. Forming such a pointer is undefined even when it is never dereferenced. Carrying the source position as a ptrdiff_t offset and adding it to src only at the moment a pixel is copied keeps every address inside the buffer. Orient's at helper then returns offsets, and every case passes src separately.

A test should pin down that each of the eight orientations produces the swapped or unswapped size from OrientedSize and maps corner pixels correctly, for grey and colour layouts. It should include widths and heights that are not multiples of the 64-pixel tile, ideally under a sanitizer.